When a user deletes one occurrence of a repeating item, the confirmation question ("only this one / all / all future / cancel") is built inline inside the row-delete command. Other places that act on repeating items probably need the same question. Today each would have to copy this text logic, and the copies could drift in wording or button order. The question for a repeating delete should come from one shared place that covers scheduled tasks, all-day events and ordinary events. The dialog the user sees must stay the same: same buttons, same order, same messages.

Right now RowCommands::deleteOne fills an AlertRequest by hand. It sets the Warning style and adds three buttons. The first is "only this" (scheduled task or event wording). The second is "all" when the occurrence is the first one, otherwise "all future" in scheduled or event wording. The third is cancel. It then picks the message and informative text: scheduled tasks get their own strings, all-day events (isADE() != 0) get the all/future text joined with warningRADEExceptionText by a newline, and plain events get the event strings. The caller then uses runModal and maps firstButton to doDeleteOnlyThisOperatorWithEvent and the other buttons to the matching actions.

I want to move the construction into a free function, repeatingDeleteQuestion(scheduled, first, isADE), in a new RepeatingEditQuestion header. Its name fits other repeating-edit questions that may join it later. A function that takes only the three flags is better than one that takes the TaskPtr. It keeps the text logic independent of the model, so any caller can use it, and it can be tested without building a task. deleteOne still works out first via compareDateNoTime against repeatStartDate and scheduled via isSheduledTask, then passes isADE() != 0. Its answer handling stays as it is.

The edge case to keep is priority. When an item is both scheduled and all-day, the scheduled branch must still win, as it does today. The button order must not change, because the caller depends on firstButton meaning "only this". The new header and its source need adding to the build. A test should check, for each combination of the three flags, the button titles in order, the message and informative text (including the newline-joined ADE warning), and the Warning style.